A contour that touches itself at a node is carved inconsistently. Which pockets get a hole point depends on the node the contour is drawn from and on which way round each pocket is walked. A piece hanging out of an outer contour can end up handled like a pocket, and a hole that touches itself gets no points in its separate pieces. The region area of such contours is also taken from the plain signed area, which is wrong for them. Each pocket of an outer contour, and each piece of a self-touching hole, should get exactly one point however the loop is drawn. Hanging-out pieces should get none, and the area should follow parity.

Today a loop with flag 8 that is not a hole gets one outside point per "pocket between two visits of a node". The point search in the loop is split three ways. TryEdgeProbes tries the two points at 0.1 edge length off one edge's midpoint. FindHolePoint adds the node average. ScanLineSearch looks on horizontal lines but always checks for MH_PointClass::Inside. That hard-wired class is why a pocket search that wants a different test cannot simply reuse the search. Reading the pocket between visits off the node order probably ties the result to where the walk starts. Starting at the pinch node, the pocket is either the front of the list or wraps through the end. Walking the pocket in the opposite direction flips its orientation, so anything that decides "pocket or ear" from the sign breaks. Holes are excluded outright.

I will first fold the three searches into a single FindPoint that takes an accept predicate. It keeps the same order: edge probes left then right, the average, then midpoints of scan-line intervals. FindHolePoint then becomes one call with an Inside-and-clearance predicate, and the pocket search can pass its own.

Next I split the loop into its simple circuits by walking the positions. When a node comes up again, the nodes since its earlier visit form a closed circuit. Whatever remains at the end, running through the loop's start, is the last circuit. This makes the start node irrelevant, because the remainder is just one more circuit. Circuits of fewer than three nodes are spikes out and back that enclose nothing, so I drop them. I decide on each circuit's "room", meaning inside it and inside no smaller circuit, by parity rather than orientation. For an outer contour, a room that is outside the loop is a pocket and gets a point. For a hole, a room inside the loop is a piece of the hole and gets one. An ear hanging out of an outer contour has its room inside by parity, so it gets nothing whichever way it was drawn. The unbounded outside and the pinch node never receive a point. PointInCircuit runs FindPoint over the circuit's own loop. It also rejects candidates that fall inside a smaller circuit, which is why CircuitLoops returns the area magnitudes alongside the loops. If a room is too thin for the probes, it gets no point. It is left meshed, and the coverage check will refuse the mesh rather than my code guessing.

The same decomposition gives ParityTwiceArea. A loop that visits no node twice uses the magnitude of its signed area. Otherwise each circuit's area is added when its room is inside the loop and subtracted when the room is a pocket. When a room cannot be probed, the function returns false and the area is unknown. RegionArea must call this for contours with a repeated node, working on a copy with its owner set. It also needs a way to report an unknown area, so it gains an optional known flag and stops being const. Its callers still need a look.

The header needs functional and cstddef. The comments for flag 8 and HolePointAt should now describe pieces of holes as well as pockets.

Tests should build a square with a pinch node on its lower edge, two pockets and an ear. They should cover drawing from a plain node and from the pinch node, with the pocket first or last, walked either way, two pockets at the node, an ear alone, and an ear plus a pocket. For each case they should check the point count, that each point has kind 4 and classifies Outside, that each point lies in exactly one pocket, and that no pocket has two. A self-touching hole made of the two pockets should get one point inside the hole in each lobe.